Percent-encoding always pumps window events after every byte, so a click can be handled in the middle of an encoding. Callers that need an encoding without any event handling have no way to get one. We need a variant that produces exactly the same bytes but never runs events. That makes it usable where re-entrancy would be a problem, and lets the fuzz check compare the two. While here, the ASCII case folding in this file should use the shared ASCII case helpers instead of the hand-written ranges, so the rules are defined in one place.

Today percentEncode converts the text to UTF-8 when viaUtf8 is set and walks the bytes. It keeps unreserved bytes when asked and writes others as a percent sign and two uppercase hex digits. After each byte it calls pumpEvents, which runs whatever pump is installed. That call is baked into the loop, so nobody can encode without handing control back to the window system. I want a second entry point, percentEncodeQuiet, that skips the pump. I don't want to copy the loop, because two copies of the encoding rules would drift apart. So I'll move the loop into a function template in an anonymous namespace that takes an afterByte callable. percentEncode will pass a lambda that calls pumpEvents, and the quiet one will pass an empty lambda. I chose a template over a std::function or a bool flag so the empty case costs nothing and the main loop doesn't need a branch. The existing comment about clicks landing mid-encoding moves to percentEncode, where the behaviour now lives.

In the same file, foldCase and the inline 'a'..'z' check in upperCaseText duplicate ASCII case logic. I'll switch them to lowerAsciiCase and upperAsciiCase from web/ascii_case.h. I still need to confirm those helpers only touch A–Z and a–z, because foldedCopy relies on folding keeping every character boundary of the original. In upperCaseText, non-lead bytes now always pass through upperAsciiCase, which should leave anything but a lowercase letter unchanged. Lead bytes still skip the trailing byte, so trail bytes that happen to look like ASCII letters are not touched.

The test should pin down that both encoders give identical output for every text and every combination of keepUnreserved and viaUtf8. The fuzz check for percentEncode is the natural place to add that comparison. The existing decode round-trip then covers the quiet variant too. The header declaring percentEncode probably needs the new declaration.